The expense window and the related condominium grids build the integers they show (unit count, unit numbers, expense counts, the selected expense number) each in their own way. That makes it hard to guarantee the digits look the same everywhere. Every one of these counters and indices should go through the project's shared formatting for numbers, so the display stays consistent.

Right now Form_Load fills the total-units label and VScroll1_Change fills each row's unit number with QString::number, called directly. The same pattern turns up in apri_Click, VScroll2_Change, contaspese and ns_Click, and in the conduttore grid. The numbers module already offers numberText, which Form_Load uses for the tooltips. So a single integer-to-text helper should sit next to it, and every label should use that helper. Then if the digit rendering ever has to change, it changes in one place and not in a dozen scattered calls.

I'm making digitsText the routine for plain integer display and swapping it in at each of these call sites. The spese source file needs an include for platform/numbers. This tidy-up also moves the shared colours and the indexed-name helper into windowstyle. A test should pin down that digitsText(k) gives the same digits QString::number gave for the values these labels show, probably including 0 and multi-digit counts, so the visible text stays the same.